Tests that need a real home folder currently copy the shipped definition files by hand, each with its own list, and none brings the program templates. Projects therefore cannot be generated in tests, such as running a project made from a log file. Any test should be able to get the home folder the build ships with in one step.

The panel test keeps its own kDefs array (constant.txt through pulib.prl) and copies each file from TVX_BUILD_DIR/home into the scratch home. The log-to-message test does not copy anything, so its home holds only the fixture's files. Creating a project through "run now" probably needs the program templates pro_main.org and pro_recv.org next to the definition files, and no test provides them. I'll add a shared helper beside CreateProgramForms. It takes the definition file list from DefinitionFiles(&n), so there is no second hand-kept list, adds the two templates, and copies each file over the fixture's version. Because it copies over whatever is there, it must run after CreateProgramForms.

The panel test then drops kDefs and calls the helper. The log-to-message startUp gets a shipped flag so that only the live test pays the cost. One edge case: if a file is missing from the build home, ReadFile's behaviour decides the outcome, and I should check it. The tests should pin down that a project made from the log is written as fromlog.prj and runs on its channel.